The channel field count (13) is hard-coded as a bare literal in the type of every channel row across the memory table, duplicate finder and other code. Any change to the per-channel field set would need edits in many places that could easily drift apart. A single named count is wanted, used everywhere.

Right now `channel(int)` returns `const std::array<QString, 13>&`, and the lambda in `find_dupl_bank` that hands slots of `state().memdata[bank]` to `report_pairs` repeats that same 13 in its return type. `memdata` is a `Table3<QString, 12, 101, 13>`, so these rows have to match its innermost dimension exactly. If the field count ever changes, these return types stop binding to the table's rows and compile errors appear far from the cause. Elsewhere, loops bounded by `fld::kStep` also assume the last field is the step.

I'll have the table, `ChannelFields` and these accessors all take the count from the shared channel-field header as `kFieldCount`. The duplicate finder then follows the table without knowing the number. The reformatted lambda only changes layout. A static_assert that the table's row type equals `std::array<QString, kFieldCount>`, plus an unchanged duplicate report on an existing bank, would pin this down.